The sound manager has no way to attach behaviour to a sound. Every cycle it resets gain, pitch, position and velocity to defaults, and nothing can change them afterwards. Effects such as a fixed volume, or a one-shot copy that asks to be released once it has finished playing, cannot be expressed. Callers should be able to hand the manager a sound program, get an id back, and attach that program to any loaded sound. Programs should keep per-sound state, run every update, carry over to copies, and be cleaned up with the manager.

Today `ComputeValues` resets a sound's gain and pitch to 1 and zeroes its position and velocity, and that is the whole computation. `Update` advances `time_` by the step and walks `sounds_`, but nothing per sound can react to the clock. The header already declares a `programIds_` IDManager next to `soundIds_`, so the id source for programs exists but has no users. The missing piece is somewhere to hang programs and a place in the update to run them.

I plan to let the manager own every program: a `programList_` for ownership and a `programTable_` sized to `kMaxSounds` for lookup by id, resized in the constructor like `soundTable_`. Sounds hold only non-owning pointers in `programs_`. A program needs per-sound state, so instead of each program keeping a map keyed by sound, each program reserves `stateCount_` records at a `stateOffset_` in a flat `states_` vector on every sound. `AddProgram` grows `stateRecordCount_` and resizes every existing sound. `LoadSound` sizes new sounds to the current count. `AttachProgram` zeroes only that program's slice so a reattached program starts clean. `CreateCopy` copies both the program list and the state values from the parent, so a played copy behaves like its parent.

Programs run at the end of `ComputeValues`, after the defaults are reset, so they can override gain and the rest. They receive the sound, `time_` and the last step, which is why `Update` has to store the step in a `lastStep_` member before the per-sound pass. `AddProgram` also calls the program once with a null sound and a zero step, probably so it can set itself up against the current clock.

Edge cases come first. Without an open device no id is requested, and with no id left the program is deleted and -1 is returned, as the header comment promises. `AttachProgram` rejects an unknown sound, a negative id, an id at or above `kMaxSounds`, or an empty table slot. The destructor must delete the programs and clear each sound's `programs_` before `ReleaseAllSounds` runs, so that release cannot touch freed programs. The backend also gains a `Rewind` call. Whether the programs need it still needs a look.

The test should load a sound, add an auto-release program and a constant-gain program, and check that ids come out consecutively descending. It should check that attaching with a bad program id or a missing sound fails. It should then play a one-shot copy and update through start, stop, the program's release request and the final removal. Along the way it should check that the copy's gain stays at its default of 1, that the unplayed parent survives, that the freed id can be loaded again, and that no buffer-deletion error is logged.